Restoring a backup guards the schema load with a wall-clock deadline. A busy machine can therefore make a sound archive look unsafe, and a timer is a weak bound. The load should be limited by work done rather than time, and a planted statistics table with many cheap computed rows must still be refused as unsupported structure.

Today GuardedSchemaLoad caps value length at kLongestValue (4096) and installs a progress handler that compares steady_clock against a 500 ms deadline. Each statistics row read through a computed column of hex(zeroblob(2000)) stays under the length cap, so only the deadline limits the work. That bound depends on machine load. I would rather count progress-handler calls. The program's own schema and statistics take under a hundred checks, so an allowance of 12,500 checks at 8 steps each leaves a wide margin. The chrono include then goes.

The guard also needs to expose whether its budget ran out. An interrupted read may only drop some statistics and leave a dump that could still look plausible, so check_structure should probably refuse outright when the budget was spent. I am adding a test case that plants sqlite_stat1 with 100,000 rows and a 2000-byte zeroblob column. It pins that a flood of individually short rows is refused as kStructure, not only single oversized values.